An unfinished unpacked file is now removed only through the plain close-and-delete path. An extractor that keeps its written files held, such as the bounded extraction that holds segments and output in a folder tree, cannot drop a half-written file its own way. Unfinished output must be discarded correctly whatever way the file was opened.

Today FinishOutput closes m_output if it is still open. It then clears the attributes on m_outputPath, deletes the file, and clears the path. Close also resets m_output when it is given that handle. The bounded extractor now opens output through a held folder, and it seals the file instead of closing it. For that extractor the close-then-delete sequence is wrong. The held file has to be released and removed from the tree, not deleted under it. So I move the discard step into an overridable DiscardOutput(file, path). The base version keeps the close, clear-attributes and delete behaviour. FinishOutput then calls DiscardOutput only when a handle or a path is still present, and afterwards resets m_output and m_outputPath itself.

Because Close no longer clears m_output, OnCloseFile must reset m_output itself before it closes the handle. It does this on the error path too. Otherwise FinishOutput would close that handle a second time. Stored times and attributes now go through the writing handle before the close, since a sealed held file can't be reopened by path. A test should check two things. First, a file left half-written when a cabinet goes missing is gone afterwards, in both the base extractor and the bounded one. Second, no handle is closed twice.